When the process shuts down while a plug-in is still booting a device, the lookup of step page sizes can read a table that has already been torn down, which risks crashes or garbage at exit. The table must stay usable until the process is gone.

Today stepPages() returns a reference to a function-local static std::set<int64_t>, filled once by a lambda that calls addSteps(64, 256, …) and addSteps(128, 128, …). Initialization is thread-safe, but the set is a normal static with a destructor. That destructor runs during static teardown at exit. If a plug-in thread is still booting a device then, and reaches stepPages(), it reads a destroyed set. Static destruction order is not something I can control from here, so the fix is to take the object out of teardown altogether.

I will make the static a const pointer to a heap-allocated set that is never deleted. The lambda builds it through the pointer, and stepPages() returns *pages. The signature stays the same, so callers do not change. The deliberate leak is one small set created once, and the OS reclaims it at exit. I will add a comment saying why the set is never freed, so no one "fixes" the leak later. Leak checkers may report it, so I need to check whether any suppression is needed. A test should pin down that the returned contents are unchanged, and ideally that a call from an atexit handler or a late thread still sees the full set.